The report command should print a report with one column per warehouse, named after the warehouse, the way the report window does. The command's printed table has to match the columns the query actually returns, including warehouses added since the report was defined, in both table and CSV output.

Right now runReport hands the stored definition `*d` straight to both `RunReport` and `FormatReportTable`. `RunReport` is about to expand the definition itself, so the rowset will carry a `W<id>` column per depot. The formatter, though, would still see only the definition's static fields and captions, so those warehouse columns would be dropped or misaligned in the output. The fix is to call `ExpandReport` once in the command and pass that same expanded definition to both calls.

Relying only on `RunReport`'s internal expansion isn't enough, because the formatter needs the expanded fields, captions, widths and formats. Expanding twice independently would also query Depot twice, and a warehouse added between the two queries could make them disagree. Handing `RunReport` an already-expanded definition is harmless: expansion clears `warehouseColumns`, and an empty list comes back unchanged.

Tests should pin down two things. Through the command, a warehouse report prints one column per depot, in ID order, captioned with its name (or the field name when the name is empty), for both table and CSV output. Reports without warehouse columns should print exactly as before.